Reading a very large frame costs too much memory. Preparing it for recognition composites the whole colour picture onto a full-size white RGB32 page before turning it grey, and the banded read keeps the colour frame alive throughout. Large frames should read in far less memory, with unchanged results.

Today prepare() builds a full-size RGB32 paper, fills it white, draws the frame on it, converts it to Grayscale8 and then inverts the result if the theme is dark. A Grayscale8 input is shared as is. For a huge frame that means a colour page four times the size of the grey result, on top of the source. The banded path in readFrame also holds the colour frame for every band. I want the compositing step on its own, so callers can drop colour early. It should work in blocks of kGreyBlockRows rows: draw a strip onto a small white page, convert it, and copy its scanlines into the preallocated grey image. Only one block is extra. prepare() then becomes withLightBackground(greyOnWhite(image)).

For edge cases, a null or empty image gives a null image. withLightBackground therefore passes a null image through instead of throwing, while a failed allocation still throws OcrError. The last block is shorter when the height is not a multiple of kGreyBlockRows. A test should check that output taller than two blocks matches whole-picture compositing for ARGB32, RGB32 and RGB888, that grey input keeps its bits, and that a null image stays null. readFrame then takes the frame by value, records the resolution first, and swaps the frame for its grey copy.